When the catalog indexes a file, it decodes the audio once for the loudness pass and then decodes it a second time to compute the decoded-audio hash. That doubles the decoding cost for every file indexed. The hash should come from the audio the loudness pass already decodes. It must stay exactly equal to what a separate read of the file gives. That holds for every format, and for files whose stated length is wrong, such as an MP3 without a frame count whose length is an estimate. Hashes that stored catalogs already hold must not change.

Today StreamAnalysis::run opens the file and reads it in blocks while framePosition() is below length(). Each block goes to the analyzer. The loop stops on cancellation, on a failed read, or on an empty block, and it treats the last two the same way. So the blocks pass through once, but nothing outside the analyzer sees them. The catalog's hash therefore has to open and decode the file again. I want run to accept an optional block consumer, and analyzeFile to pass it through, so the indexer can hash those same blocks. A metadataOnly call never runs the pass, so its consumer gets nothing.

The consumer needs a clear lifecycle. It gets begin with the sample rate and channel count before any block, then consume for every decoded block, then end with whether the read finished cleanly. That means the loop must tell a read failure apart from an empty block, so I split the combined break into two flags. The harder case is a stated length that is too short. An estimated MP3 length can fall short of what the decoder actually delivers, and the loop would stop early. A hash over those blocks would then differ from a standalone read. Changing the loop condition itself would change what the analyzer sees, which I don't want. So once the loop ends I keep reading for the consumer alone, until a failed read or an empty block. This loop checks cancellation too, and usually it is a single read that returns nothing. If cancelled, run returns nullopt without calling end, and the caller must treat that as no hash.

The tests should pin down two things. First, the fixed hash values already in stored catalogs stay the same. Second, the pass yields the same hash as audioHash on its own, across formats and including a varying-rate MP3 made through ffmpeg, where a loud start makes the length estimate fall short.